Several rough edges in the desktop front end need fixing. Choosing Load in the middle of a game silently throws the game away. Saves default to wherever the file dialog opens and use an upper-case .AVN extension, and the emergency save after an internal error does the same. On a machine without a browser, the study guide, quiz and tutorial simply fail to open. Without an audio device, sound fails silently and the narration button stays pressed. The Help and History menu labels also don't say which items open web pages. The game should ask before discarding on Load, keep saves in their own folder under the user's documents with a lower-case .avn extension, still show its pages without a browser, and tell the player once when there is no sound.

Today every menu action is connected to a single `runCommand(id)` switch, and the tests drive the menus by calling `runCommand` with an id, sometimes with a second argument such as `runCommand(Command::NewGame, 1)` for the new game posted at the end of play. `chooseFile` builds a `QFileDialog` by hand, with an "Aurovane Files (*.AVN)" filter and the default suffix "AVN", and no starting folder. `openUrl` calls `QDesktopServices::openUrl` and drops its result. The Load command does not check whether a game is under way, so picking a file replaces the current game without asking.

I want each action to carry its own closure, passed to `addCommand` and run through a small `asCommand` wrapper. The wrapper counts nesting in `busy_` and, once the count is back to zero, runs any `relayout` that was deferred while the command was running. That gets rid of the numeric switch and its overloaded parameter. The posted new game becomes an explicit `newGameWithoutQuestion()`, which reads better than a magic 1. The tests should then trigger the real `QAction`s instead of calling a dispatcher. That is more honest anyway, because it exercises the same connection a click would.

Load should ask "Discard the current game?", the same wording New Game uses, but only when `gameInProgress()` is true. A fresh game nobody has played yet should load without a question. If the player answers No, the game must stay exactly as it was and the file chooser must not even open. If the player answers Yes and loads a save taken at turn 0, `gameInProgress()` should be false again afterwards. The file choice moves into a shared helper that opens in a saves folder under the user's documents, creates that folder if needed, and uses the lower-case "avn" extension. The emergency save follows the same extension, so the internal-error test should expect ".avn". That test now gets `reportInternalError` from the shared Qt error header rather than the game's own one, which probably needs a look at the other callers too.

For pages, `openUrl` should return a bool: first try the desktop browser, and if that fails, fall back to an in-game viewer. The viewer should only accept our own local files and return false for anything like an https address. As a dialog it should have no minimise button. The test harness's fake `openUrl` then has to return true, or the fallback would kick in during tests. For sound, the sound layer gets a `noOutputNotice` hook, and the window wires it to an advisor message about the missing audio device. The hook must fire only once per session, however many sounds fail. The narration button in the lesson dialog must not stay in its playing state when nothing can be played.

The menu labels change to "Study Guide (Web Page)", "Take Quiz (Web Page)", "Tutorial (Web Page)" and "Hints from the Prefect", so the order-and-ids test needs the new strings while the ids stay the same.

The tests should pin down several things. For Load, no question on an unplayed game, and with No, the game unchanged and the chooser count unchanged. For the saves folder, with HOME pointed at a temporary directory, the folder lies under it and exists. For the viewer, it renders our guide with real content, has no minimise hint, and refuses a remote URL. For sound, with audio output off, two sounds produce exactly one notice containing "No audio device", and a click on the narration control leaves `narrationPlaying()` false without a second notice.